The table that ties each OSD overlay type (time, title, bitrate, custom) to its show-flag and coordinate settings getters and setters is written out twice: once privately in the settings-loading code and once privately in the position/show API code. Both copies list the same tk_api_syscfg functions in the same order. If a type is added or reordered in one place and not the other, the API would read or write the wrong setting for a type. There should be a single definition that both parts of the OSD module use, so the mapping cannot drift.

Right now this file has its own anonymous-namespace TypeKeys struct and a keys array of TK_OSD_TYPES entries. tk_osd_set_position, tk_osd_get_position, tk_osd_set_show and tk_osd_get_show index it by type after valid_type checks that type is between 0 and TK_OSD_TYPES. Another OSD source, the one that loads settings in load_settings and read_coord, keeps an identical private copy named type_keys. Nothing forces the two copies to agree, and they could drift apart.

I move the struct into the shared OSD header as osd_type_keys_t, with an extern const osd_type_keys_t osd_type_keys[TK_OSD_TYPES] declaration and a short comment naming the four types. The settings-loading file provides the one definition, outside its anonymous namespace so it gets external linkage. Its OSD_FAIL macro and helpers stay inside the namespace. I could instead add accessor functions per type, but a const table of function pointers is already how both users work, and exposing it keeps every call site the same except for the name. In this file I delete the local struct and array and point the four callers at osd_type_keys. valid_type stays local because it is only a bounds check.

I need to check one ordering detail. The header has to see TK_OSD_TYPES before the extern declaration, and in the header the new block sits above the TK_OSD_STREAMS define. TK_OSD_TYPES is probably defined in an earlier include, but I should confirm it is. Both translation units must include that header, and this file probably already does for osd_args. The entry order is unchanged, so each type index still maps to the same settings calls. load_settings depends on that order when it logs index 1 as display_name and index 0 as time.

A test should set the show flag and position for each type through the API, then reload settings with load_settings and check that every type comes back with the same show flag and scaled coordinates. It should also check that tk_osd_get_show returns 0 for out-of-range types, including -1 and TK_OSD_TYPES. The build should also confirm that the table is defined once and not duplicated.